The simulated capture unit sees the trigger word at the exact sample where it first matches, but the real hardware needs 0 to 3 samples to recognise it. The simulation is therefore more ideal than the device, and the capture tests pin the trigger offset at exactly 16 samples after the nominal index. Once the simulated unit models this latency, those tests have to accept an offset of 16 minus the unit's latency for the run. They also have to read the trigger index from the unit, which may now be absent.

Today the capture tests in this file assert fixed positions. In the trigger-on-a-word case, every plane offset must equal 16, the board's trigger index must equal position plus that offset, and the count must step from 0x0F to 0x10 there. In the trigger-when-the-word-stops-being-true case, the offset is 16 and the step from 0x10 to 0x11 sits at 1040. These numbers assume the unit sees the trigger the instant it matches. The simulated unit is gaining a per-run latency of 0 to 3 samples, exposed through the run record it reports. With that latency, every fixed 16 and 1040 becomes wrong by that many samples.

I'd rather not pin the simulator's latency to zero in the tests, because then the tests would never exercise the behaviour the real device has. Instead I read `unit.run().latency` and derive the expected index from it. The first test expects an offset of 16 minus the latency on all three planes. The second computes the trigger sample as 1040 minus the latency, checks that the offset is that sample minus 1024, and checks that the step from 0x10 to 0x11 happens exactly there. Because each check follows the index that was actually found, it still confirms that the offset lands on the counter's transition, not just somewhere in a window.

`triggerIndexInMemory()` now returns an optional. I compare `value_or(-1)` against the expected index, so a missing trigger fails cleanly and does not throw. The other files that make the same assertions need the same treatment: the link tests, the request tests and the C API demo. The C API demo cannot see the latency, so it should bound the offset between 13 and 16 and check the step at whatever offset it gets.